The test double for DirectDraw models a lost surface too loosely. It just fails a fixed number of back-buffer locks, and any Restore call succeeds. Real DirectDraw behaves differently. After a mode change by another program, the whole flip chain stays lost until it is restored. Only the primary surface can be restored, because restoring the implicitly created back buffer is refused. Restores can keep failing while the display is held elsewhere, and restored memory holds garbage. Tests should exercise these behaviours, so that presenting code which restores the wrong surface, or leaves stale margins after a restore, is caught.

Right now the simulated World keeps a `lostLocks` counter. Each Lock decrements it and reports DDERR_SURFACELOST while it is positive. Restore logs "Restore()" and returns whatever the script says. Loss therefore ends on its own, whether or not anything is restored. Restore does the same thing whichever surface it is called on, and the pixels survive untouched. Under this model the recovery loop in the presenting code can restore the back buffer, or skip clearing after recovery, and every test still passes.

I am replacing the counter with a `lost` flag plus a count of restores that should fail. Lock returns DDERR_SURFACELOST for as long as the flag is set. Restore logs which surface it was called on, and a scripted failure still takes precedence. On the back buffer it returns DDERR_IMPLICITLYCREATED. On the primary, while the chain is lost, it first uses up the failing restores by returning DDERR_WRONGMODE. After that it clears the flag and fills the visible bytes of every row in every buffer with the garbage byte. I only write `width * depth/8` bytes per row, so the padding beyond the row and the guard checks are not disturbed. The test helper becomes `loseSurfaces(failingRestores)`, and I am updating its header comment to describe the new semantics.

On the test side, the existing lost-surface test becomes "two failing restores". The call sequence stays the same apart from the new "Restore(primary)" log text. I also want a test that a single successful restore needs no Sleep. Most importantly, I want a test that after a restore both buffers are black again around the frame, corner pixels included, with the guards intact. That test only passes if the presenting code clears the whole locked buffer after recovery. So the clearing logic is probably best shared as a helper, which initFullScreen can use too.